The per-field description table and its lookup go by "spec" names (`FieldSpec`, `SpecOf`). These names don't match how the rest of the code talks about the table: it is descriptive data about each field, namely its name, maximum length, key filter, zone and title text. It is not a specification. The table and its lookup should be renamed consistently across the form-building code, the control lists, caption localisation and the tests. Behaviour must not change.

Today `MakeEdit` and `MakeCheck` get a `const FieldSpec&` from `SpecOf(field)`. From it they set the object name, the max length (only when it is above zero), the `keyFilter` property, and the `Tag` property for check boxes with a zone of zero or more. `BuildLayout` takes group box names from `SpecOf(row.group).name`. `BuildControlLists` and `LocaliseCaptions` in another file, and the window test, use the same lookup. I'm renaming the type to `FieldInfo` and the function to `InfoOf`, and renaming the local variable `spec` to `info` to match. I'm not keeping `SpecOf` as a forwarding alias: a leftover alias would let both names live on, and the point is one name. The member names (`name`, `maxLength`, `filter`, `zone`, `titleId`) stay as they are, so each use site changes only the lookup call.

Every caller has to move in the same step, or the build breaks. After the edits I still need to search the project for any remaining `SpecOf` or `FieldSpec`, including the header that declares the table. This is a pure rename, so object names, geometry and properties must come out identical. The existing test that checks each field's control has `objectName()` equal to the table's name already pins this down once it uses `InfoOf`. No new test is needed.